Retrieving settings costs more than it needs to. Each retrieved value gets its display text worked out at once, even when nothing ever reads that text. Retrieve should do less work, and DisplayString must still return exactly the text it returns today in every order of calls.

Today `UpdateDisplayString` receives only the bound object, `PropertyID` and the value, so it probably reads the property's type information on every call. `put_Value` calls it for each non-array value. Retrieve resets `Value_` and `DisplayString_`, then probably builds the text straight away. Across many settings, that is repeated type lookups and text building that no reader may ask for.

My plan has two parts. First, I read the property's check rule (`value_rule_`) once at the first value after each bind and pass it to `UpdateDisplayString`. Second, when that rule needs no host call (`ChecksWithoutHost`), Retrieve only marks the text as owed instead of building it. I do not defer every time, because text that depends on a host call could come out differently if built later. Deferral is only correct if everything the text depends on is unchanged when it is finally built. So `settle_display_string` has to run first in `get_DisplayString`, in `put_Value`, in `FindObjectFromPath`, and before `put_Path` releases the object for an empty path. The last two also reset the rule. `put_DisplayString` clears the owed flag so the stored text is not overwritten later.

Tests should check the following:
- DisplayString after Retrieve equals the text built eagerly.
- A rejected `put_Value` after Retrieve leaves the retrieved text in place.
- Rebinding or clearing Path before reading still yields the old property's text.
- Text set by hand after Retrieve survives.